The integer and floating-point edit widgets each carry their own copy of the same logic. That covers the min/max/default/increment handling, bounds-change recalculation, the default-out-of-range check, reading the value from the text, writing a clamped value back, stepping and rechecking. The only real differences are how the text is parsed and formatted and, for the float edit, its own range check. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single shared implementation with unchanged behaviour, so each edit only states what is specific to its number type.

Today TIntEdit and TFloatEdit both derive from TNumericEdit. Each holds its own TNumericRange and increment, along with near-identical SetMinValue, SetMaxValue, SetDefaultValue, BoundsChanged, Value, SetValue, Step and Recheck. Value in both returns the default for empty text. Otherwise it calls StrToInt or StrToFloat inside a try block, catches EConvertError and passes its message to ConversionFailed, which focuses the edit and throws EPropertyError. SetValue writes CheckValue(V) through QString::number for ints. For floats it uses FloatToStrG with '.' replaced by the decimal separator. SetDefaultValue throws EPropertyError(kDefaultOutOfRange) in both. The float version's CheckValue differs: without IncludeBounds, anything not strictly inside becomes the midpoint.

The cause is simply that the type is the only thing varying, plus parse/format and CheckValue. So I'll put the shared part in a class template over T that sits between TNumericEdit and the two edits. It holds the range, the increment and all the shared accessors. Parse and Format become pure virtuals, and CheckValue becomes virtual, defaulting to FRange.Clamp. TFloatEdit overrides CheckValue for its IncludeBounds rule. This is important: BoundsChanged, SetValue and SetDefaultValue in the template must dispatch to the float override, or the midpoint behaviour silently disappears. The range becomes protected because TFloatEdit::CheckValue reads FRange.Min and Max.

Why a template rather than, say, storing Extended for both? The int edit's Q_PROPERTYs are int, and conversions through a double would change stepping and comparison semantics. Why not a macro? It's ugly and hard to debug. The template can't carry Q_OBJECT, but it doesn't need to. The properties stay declared in each concrete class, pointing at the inherited accessors, which moc handles fine. The template lives in the header, so it's implicitly inline and needs no export macro.

The try/catch is the other duplicate. I'll give TNumericEdit a small template helper, Converted, that runs a callable and routes a caught conversion error to ConversionFailed. I'm widening ConversionFailed to take the exception rather than a pre-extracted message. The catch becomes Exception rather than EConvertError. That probably matters little since StrToInt/StrToFloat raise EConvertError, but I should confirm EConvertError derives from Exception in the platform exceptions header, which the header now has to include. Converted falls off the end after the catch. That is fine because ConversionFailed is [[noreturn]], though some compilers may still warn. The out-of-range throw moves into a static DefaultOutOfRange in the .cpp, so the header doesn't need kDefaultOutOfRange.

Edge cases to keep exactly as they are: an empty text yields the default without parsing. Bounds changes recheck the current text value, then re-clamp the default; in that order, so a bad text still raises the conversion error. SetDefaultValue keeps the old default on failure and allows re-setting the same value even if it is now out of range. Format must receive an already-checked value, so SetValue applies CheckValue before formatting and Format itself no longer clamps. FIncrement is value-initialised, matching the previous zero.

Tests should pin these down for both edits. For int: clamping on SetValue, default-out-of-range raising EPropertyError and leaving the default, and conversion failure focusing the edit and carrying the conversion's message. For float: the midpoint rule with IncludeBounds off, including through SetMinValue/SetMaxValue. Also step up and down by the increment, and the decimal separator in the formatted text. The form test touching zoom changes alongside this, but that's about view centring, not these edits.